Several look-ups (open windows, a window's controls, a canvas's graphics) hand back references or raw pointers that live only as long as some record or owner keeps the object. If that record changes while a caller still uses the result, the caller holds a dangling reference. Every such look-up should give the caller its own counted reference.

Today OpenWindow and Window::Control return const references into their maps, with a static nil for misses. OpenWindow's comment says the result is "valid until the record changes". Canvas::Graphics returns a reference to its member. On top of these sit CastBorrowed, FindBorrowed and a NonNil overload for raw pointers, which exist so the drawing code's CanvasGraphics can skip reference counting. Their correctness rests on comments about who owns what, not on anything the types enforce. A window closing, or the record or map changing mid-use, would leave a dangling reference. I'd rather pay the counted copies, even in Dot and Draw.

So OpenWindow, Control and Graphics return Ref by value and return nullptr on a miss. The borrowed helpers and the pointer NonNil go away. CanvasGraphics returns a Ref<Graphics> that it checks with NonNil, and Dot and Draw call through it. ImplicitWindow has to hold an owned Ref<Window>, creating and constructing the window when none is open, then Cast it. Other callers of the removed helpers probably need a look. Tests should pin down that Find and OpenWindow give nil for unknown names, that ImplicitWindow reuses an open window or makes one, and that drawing still works.